An AIFC file whose samples use a compression no reader decodes, such as mu-law, is reported as damaged audio. It is really a valid file in a format we cannot read, and it should be reported as an unsupported format, the same as 64-bit samples are today.

Today the Outcome struct carries isWiderThan32Bits, which checkWav sets when bits exceed 32 and checkAiff sets from the COMM sample size. openFile turns that flag into FileFailure::unsupportedFormat. Every other AIFF that JUCE refuses falls through to damaged. An AIFC file names its compression after the 80-bit rate, and I understand JUCE's reader then reports rate 0, so it only takes "NONE", "twos", "sowt" and "fl32". A mu-law file that is perfectly sound is therefore called damaged.

I could add a second flag for compression. Instead I rename the single flag to hasUndecodableSamples, because openFile only cares whether no reader decodes the samples, and the width is one reason among others. In checkAiff, for AIFC with a COMM length over 18, I skip the 10 rate bytes, read the compression tag, and set the flag unless the tag is one of the accepted ones. I also accept "FL32". The check must OR with the width test so 64-bit "fl64" stays flagged. The openFile comment needs updating too. The test should build silent AIFFs and cover fl64, 64-bit plain, ulaw, NONE, sowt and plain 16-bit, expecting the first three to fail as unsupportedFormat and the rest to fail with none.